Tidy the test code without changing what it checks. In the markup identity test, the loop that walks a rebuilt node's ancestors spells out its variable's type and wraps across two lines, which makes it noisier than needed. Make it compact and readable, with identical assertions.

In the rebuilding test, the loop over ancestors declares its variable as std::optional<Markup>, initialised from rebuilt.parent() and advanced with ancestor->parent(). The explicit type forces the header onto two lines. Since parent() already produces what the loop needs, I can write auto and fit the whole header on one line. The body stays as it is: it collects kinds, checks each ancestor's range against ancestors, and checks its root id against the rebuilt node's. This fits the tidying I am doing in other tests, such as hoisting a repeated distribution and inlining an expected vector.

I am assuming parent() returns std::optional<Markup> by value. If it returned something else, such as a different wrapper, auto would change the type. I need to confirm that before relying on it. No new test is needed, because the existing expectations still pin down the behaviour, and they should pass unchanged.